Nothing checks the framework setup of the desktop entry point today. The plugin list, its order, the log settings chosen from the diagnostics flag, the managed app state and the setup hook are all built inline inside `run`. That function never returns, because the event loop ends the process, so a test cannot inspect any of it. A dropped component, a reordered plugin or a wrong log setting would go unnoticed. I want this configuration built in a way a test can inspect without starting the event loop, and the running app must behave exactly as it does now.

Right now `run` makes sure the standard streams exist and decides `diagnostics` from `BRM_DESKTOP_DEBUG` and the process arguments. It handles the parsed app URL, possibly printing the diagnostics banner, and then builds a `framework::AppBuilder` in place. That builder registers eight components in a fixed order: global-shortcut, log, opener, single-instance, deep-link, notification, updater and process. It manages `AppStateLock(AppState{app_url})` and installs a setup lambda that owns a `SetupCapture` built from the parsed URL, `app_url` and `diagnostics`. After that `run` goes to the context thread and never comes back, so none of this configuration can be reached from a test.

I plan to move that block into a free function that returns the builder. It takes the URL string, the already unwrapped parsed URL by value, and the diagnostics flag, and I will declare it in the header next to `run`. `run` then calls it with `std::move(parsed).value()`. This keeps the order of `.plugin` calls, the managed state and the capture exactly as they are. Taking the parsed URL already unwrapped keeps the check on whether it is valid inside `run`, before the call. I still need to confirm that this check exits early on failure so that `.value()` never throws. Testing through the existing `run` overload that takes `build_context` will not work, because that one also never returns.

Inspecting the builder needs some read-only access. That means a `component_names()` on `AppHandle` in registration order, plus accessors on `LogPlugin` and `LogComponent` to reach the `LogSettings`. A test should check the exact component order, that the log settings follow `log_settings(diagnostics)` for both values of the flag, and that `AppState` holds the given URL. If the setup hook can be run, it should also check that the capture carries the same URL and flag.